After saving and then undoing past that save, the window holds edits that are not on disk, and closing it must ask whether to save. Right now nothing proves that the real confirmation box appears in this case, that "保存" is its default button, or that Enter and Escape act correctly. Enter should write out the undone-to state and close. Escape should leave both the window and the file alone.

The existing tests check that saving writes the file and updates the lists. This state is different: the document was saved, and then an undo takes it back to the content it was loaded with. The on-disk bytes now hold the saved edit, while the window holds the original. So the form must count as modified, even though the undo stack may look "clean" with respect to the original load. If the modified flag follows only the undo index relative to load, or is cleared by the save and never reset by the undo, closing would skip the prompt. The test needs to drive the real close path with real message boxes (prompts.realBoxes) so that the actual default button and key handling are exercised, not a stubbed answer. It also needs to feed keys through a helper, test::DialogKeys from support/dialogkeys.h, which records each box it sees.

I make it a data-driven test over Enter and Escape. It should pin down five things. Exactly one box appears. Its default button is "保存". form->close() returns true only for Enter. The file then equals the original bytes after Enter and the saved bytes after Escape. For Escape, the form must still be visible and isModified(). I reset realBoxes afterwards and check that no other messages appeared.